The /D output option still has no schematic converter. Running it on a table only prints a FATAL "... NOT FOUND" line and "OUTPUT NOT CONVERTED". Users need /D to turn the minimized machine into a gate-level schematic and its block symbol.

The end-to-end test MissingConverterIsReported loops over {"/D"}. It expects the second-to-last console line to start with "FATAL: " and end with " NOT FOUND", and the last line to be "       OUTPUT NOT CONVERTED". That is the behaviour when this build has no converter for the format. I am adding that converter now. It builds a gate network from the MinimizedResult, places library symbols on a sheet, routes wires between pins and writes a symbol file. Once /D works, the test is wrong. It was the only format in that loop, so I am deleting the whole test instead of trimming the list.

Edge cases belong in converter-level tests, since they need a gate library. One is a component missing from the library, which should report "COMPONENT ... NOT FOUND IN LIBRARY" and set the error flag. Another is an input with no driver, which should report "NO SOURCE FOUND FOR SIGNAL". A third is user signal names that collide with generated ports such as CLK or SCOUT in a machine with flip-flops, which should warn. End-to-end, a /D run should still leave no temporary files.